The report refuses to build unless long double is the x87 80-bit extended format, so it only builds on x86 and x86-64. We want it to build on other architectures as well and to print exactly the same percentages there, digit for digit. Plain double arithmetic is not good enough: 23 / 160 * 100 prints 14.37 instead of 14.38. That would silently change output between machines. The special cases have to match too: zero and negative maxima, infinities, NaN, the ends of an int, and sums of four batteries.

Right now `percent_of` converts both counts to long double, divides, multiplies by 100 and narrows the result to double. `format_fixed2` then prints it with "%0.2f". A static_assert on `LDBL_MANT_DIG == 64 && LDBL_MAX_EXP == 16384` stops the build anywhere else. The digits come from the rounding the x87 unit does at each step. A double-only version gives different answers for 23/160, 49/160 and 51/160: 14.37, 30.63 and 31.87 instead of 14.38, 30.62 and 31.88. So the guard prevents silent drift, but it also means the report cannot run on other machines.

I can't simply use double there, and I don't want to depend on a compiler's quad or soft-float long double, because its rounding behaviour isn't guaranteed to match x87. Instead I'll do the same steps with integers in a new `exact.h`. Any long long fits exactly in a 64-bit significand. The division and the multiply by 100 each round to 64 bits, round-to-nearest-even. The narrowing to double then rounds again to 53 bits, and that double rounding is where the real ties come from. `exact_fixed2` has to print the double's exact binary value to two places the way printf does, so exact ties break to even. A double of exactly 30.625 prints 30.62, and 0.125 prints 0.12. The static_assert becomes a preprocessor branch. Where the extended format exists, the processor still does the work. Elsewhere `percent_of` and `format_fixed2` forward to the integer versions. The -ffast-math #error stays.

The edge cases have to come out the same as the hardware. For 0 / -5 the result is -0.00. A zero maximum gives "inf" or "-inf" depending on the sign of the numerator. 0/0 gives "-nan", because the x87 default NaN has its sign bit set and printf shows it. INT_MIN / -1 must give 214748364800.00 with no overflow, and 1 / INT_MIN gives -0.00. Four-battery sums reach 3999999996, where 3999999995 over that still rounds to 100.00.

In the tests I'll pin down a table of hard cases. These include the three where plain double is wrong, the rows where the 64-bit product and then the 53-bit narrowing land on ties, and the exact decimal ties, plus all the edges above. Each row is checked against both `exact_fixed2(exact_percent_of(...))` and the regular `printed` path. That way the integer code is proven even on a machine with no x87.

On x86 I also want a brute-force check that the two computations agree bit for bit. That test draws 6,000,000 pairs from a seeded mt19937_64. It uses magnitudes of every width from 1 to 32 bits, negates some on every third iteration, and on every fifth uses four-battery ranges. For each pair it compares the bits of `exact_percent_of` against the hardware `percent_of` through a memcpy into a uint64_t. It also compares the two formatters' strings on the hardware value. Where the extended format is missing, the test skips with a message saying the hard cases carry the proof.

Separately, the setup code that grows file texts keeps its buffers in a small `kept` array, updated when a buffer is reallocated. A leak checker then sees those long-lived texts as still owned by the program. That probably matters for running the wider suite under sanitizers on the new platforms, but it is independent of the digits.